Saving a very long list, such as millions of measured values, writes the whole file in one go. Nothing shows how far the save has got, and it cannot be cancelled. The program seems to hang. A large save should report its progress and let the user stop it, leaving the existing file untouched.

Today the header has only the plain SafeWriteFile overloads. In the implementation, fillTemp hands the whole buffer to writeAt in a single call and then syncs it. That gives no chance to report anything or to check for a cancel, and the final flush of a large file can take a long time. I'll add a QString overload that takes a progress callback, returning bool, with the done and total byte counts. It goes through the same writeFiles path, so a cancel abandons the temporary file and the target stays as it was. Cancelling fails with errno ECANCELED, so callers can tell it apart from a real error.

Inside, the temp file is written in pieces. After each piece comes sync_file_range, so the closing flush stays short, and then a call to the callback. A file the folder writes in place gets no progress. I document that in the header. The callback type needs <functional> there. Tests should check that a cancel leaves the old contents, that the counts reach the total, and that ECANCELED is reported.